Tooltips and the onboarding "ready" step show hard-coded keys like "⌥Space", "⌥P" and "⌥← ⌥→". They show these whatever the user has bound, and even when another program holds the keys. The hints should name the key actually stored for each command, written the way the desktop writes it. Where no shortcut is stored, or the system refused it, they should name no key at all, so nothing promises a key that does nothing.

Today the shortcuts module offers getShortcut, which returns the stored Shortcut or nothing when there is no context. It has no notion of whether the keys really work for us. Every caller that wants a hint would have to repeat the same steps: fetch the shortcut, ask whether the X server refused the grab, then format it. I'd rather put that once in the shortcuts module as keyHint(name). It returns nothing without a context, nothing when no shortcut is stored, and nothing when isTakenBySystem says systemShortcuts(c->hotKeyCenter()) covers it. Otherwise it returns presentableDescription(), which now reads "Alt+Espacio" style, so the hints match the tray and the desktop.

Callers must read the hint when the text is shown, not cache it, so a rebind or a refused grab shows at once. MainWindowModel gets withKeyHint, and playPauseHelp uses it. The ready step builds its key caps from the hints and falls back to "Sin atajo" when none of a row's keys work. Tests should pin down that the tooltips follow the bound key and drop it when the keys are taken. They should also cover the new desktop-style modifier names.